Saving a satellite document writes straight over the user's file, so a full disk or a failed write can leave it truncated. A failed save also clears the modified flag, so closing the document no longer asks to save. Separately, opening a file such as a backup copy named "x.lmp.bak" treats it as a scan because its kind is guessed from anywhere in the name. Saves should leave the original intact on failure. A file should be recognised by its real extension.

CSatData::Save currently opens an ofstream with trunc on the target and calls WriteExport into it. If the write fails partway, the old contents are already gone. It then sets modified_ = false whatever ok says, so a failed save also drops the "unsaved changes" prompt. I'll build the export text in memory and hand it to platform::WriteFileAtomic, so the target is only replaced once the new contents are fully written. I'll clear modified_ only when ok is true. TblFile and TxtTable SaveTable have the same in-place ofstream pattern, so they should get the same treatment. The atomic writer is probably a write-to-temp-then-rename helper, and I should check how it behaves on a directory that cannot be written.

Open() takes the base name and runs SatKindOf, which matches a kind's extension anywhere in the name. Because of that, "x.lmp.bak" opens as a scan. I'll switch to SatKindOfExtension, which compares only the text from the last dot, ignoring case, and keeps the LOGFILE fallback. The CLI source checks should use it too. Tests should pin three things: a ".bak" copy gives the unknown kind, while an uppercase extension and a doubled one like "x.pop.slmp" resolve correctly; a failed save leaves the file unchanged; and a failed save keeps the document marked modified.